The map pane can be zoomed with the wheel and with keys, and fitted to the data, but it does little else. Users cannot grab the map and drag it. Double-clicking does not zoom in. A cancelled warning is drawn just like a live one, so it looks like an active alert. The user's home position is not shown. There is no way to copy the position under the pointer as text, or to save the map view as an image. Please add all of these so the map is usable for everyday navigation and sharing, and cover each one with tests.

Today the pane handles wheel zoom about the pointer, keyboard zoom and fit-to-data, and the existing test checks exactly that. A left-button press is probably treated only as a click that selects a message. Nothing moves the view under the mouse. Nothing reacts to a double-click. Warnings are probably coloured without looking at their state, so a row in `warning_rows` with state 'cancelled' still comes out in the alert red, RGB(210, 30, 30). There is no marker for a home point, no clipboard export and no image export.

For dragging, the pane should remember the button-down point and shift the view's offset by the pixel delta on each `WM_MOUSEMOVE` that has `MK_LBUTTON` set. That keeps the geographic point under the cursor fixed. The clean check is that `view().ToGeo(cx + 70, cy)` after a 70 px drag gives the same longitude that `ToGeo(cx, cy)` gave before, to within 1e-9. A drag must not also count as a click when the button is released. Otherwise every pan would select whatever message lies under the release point. So I need a moved flag, probably with a small threshold, and `messagesPane.selectedId()` must stay 0 afterwards. Double-click should zoom about the clicked point. From the fixture's 4000 pixels per radian that means doubling to 8000. The window class needs `CS_DBLCLKS`, or `WM_LBUTTONDBLCLK` never arrives in real use. The test sends the message directly, so it cannot catch that omission, and I have to check it by hand.

Cancelled warnings should be drawn in a muted grey, RGB(160, 160, 160), and not in red. The state is already stored in the database, so the loader has to carry it through to the drawing code. The test changes the row in place and then switches to the messages pane and back to the map to force a reload. It waits on `loading()` before sampling pixels. Because antialiasing and rounding can shift edges by a pixel, the check looks in a 5×5 neighbourhood: grey must be present near the warning at `cy - 71`, and red must be absent.

The home marker is a small black mark. The test places home at 12 N 22 E. Using Mercator for the vertical and the fixture scale, that works out to about 143 px up and 140 px right of centre, and the test samples there. Setting home should trigger a repaint by itself, without needing a reload.

Copying the position should format the last pointer position as degrees and minutes. The test expects the text to start with "10-00" and to have " 020-00" at offset 8. That fixes a zero-padded three-digit longitude and leaves room for a hemisphere letter between the latitude and longitude parts. The method needs a pointer position, so the test first sends a mouse move. It returns a bool so a failure to open the clipboard can be reported. The test reads `CF_UNICODETEXT` back through the real clipboard.

Saving as PNG renders the current view off-screen and encodes it, probably through WIC or GDI+. The test only checks that the call succeeds and that the file begins with the eight-byte PNG signature. That needs `<fstream>` here. The test writes beside the test store and removes the file afterwards, ignoring any error from the removal.